When the renderer is not drawing (a headless game), door states never reach the map's tiles. Collision reads those tiles, so locked or opened doors do not block or free movement as they should. Door tiles must follow the room's door state on every frame, even one that draws nothing.

Right now StepFrame ticks the entities, then returns early through RendererSDL::StepFrame when m_drawing is false. Only on the drawing path does it check GetCurrentRoomRecord and dungeonFlag and call DrawDoors. DrawDoors does two jobs in one loop: it draws the arch tiles, and it writes each door state's tiles into m_tiles, bumping m_mapRevision when a tile changes. Because the map write depends on drawing, collision in a headless run never sees the doors.

I will split the map write out of DrawDoors into its own SetDoorTiles. DrawDoors will draw the arches and then call it. StepFrame will check for doors once, before the m_drawing branch, and call SetDoorTiles on the early-return path. I don't want to call DrawDoors while not drawing, because that would draw. SetDoorTiles should skip a wall when DoorTiles gives back null, but the arches still need drawing for that wall. The header comments need updating. A test should step a non-drawing frame with a locked left door in a dungeon room, then draw the room and check that the door tile is in the map.